Read_Period_Draws and Read_Run_Draws each connect to the database and open Q_Data_Disp ordered by Time_No descending, with the same setup written out twice. That makes it easy for the two readers to drift apart, for example if the ordering or the source query changes in one and not the other. Both should keep reading the same period draws, newest first, from a single shared definition, with no change in behaviour.

Today both readers declare a DbConnection and a Recordset, call Connect, and return false if it fails. They then call DB_Table_Open on Q_Data_Disp with empty filter and field strings, order "Time_No DESC", and false as the last argument, returning false again on failure. Only after that do the loops over rs differ. The duplicated prefix is the risk: a change to the query source or ordering has to be made in two places, and nothing enforces that both get it.

I'll add a small helper in the anonymous namespace that does the connect and open as one short-circuited expression. It takes the connection and recordset by reference so the caller still owns them and they outlive the helper for the rest of the read. The short-circuit keeps the current behaviour: if Connect fails, the table is never opened, and either failure returns false before the output vector is cleared. Passing in a recordset rather than returning one keeps the existing types and lifetimes. A test should check that both readers return the same draw order, newest first, and leave the output untouched when the connection fails.